The site-area menu only offers Heron's method, the base-and-height method, drawing the table on OK, and metres input. A permit submission often needs the coordinate method (座標求積表), a choice of how the site area is rounded (cut, half-up, up), 坪 shown alongside, survey axes (X north, Y east), and a way to copy the area table into a spreadsheet. The coordinate method should appear greyed out, with the reason, when the outline cannot use it. Deleting a block of cells should recompute the outline, as pasting does. Window events arriving before the form is shown or after it closes should do nothing.

Today ComputeOutline works out the area into a local TAreaResult inside the ChangeStoreOrView lambda. It uses that result for the drawing and the area text line, then drops it. AreaMenu builds four entries from Area alone, and AreaMenuChoose switches on a bare index with no bounds or enabled check. That local result is why the menu cannot say whether the coordinate method is possible, and why nothing can copy the table: the last computed result no longer exists once ComputeOutline returns. The area code now keeps a coordinate table with a shape on every result, whatever the method. So I keep the result as a member, area_, written in the same store change, and build the menu and the copy from it.

The menu grows to eleven entries. They are the three methods, the table and metres toggles, survey axes, the three rounding choices, 坪, and the copy command. Each label gets a bracketed access key at the end, the way Japanese menus show them. The coordinate entry takes ShapeReason of area_.Coordinates.Shape. When the reason is non-empty, I append it to the label after a full-width colon and disable the entry. The copy entry is enabled only when area_.Triangles is non-empty, and it is not a checked item. Because the entries index the enum orders directly, I map 0..2 with a cast to TAreaMethod (Heron, BaseHeight, Coordinates) and 6..8 to TAreaRounding (Cut, HalfUp, Up). That stays correct only while the enum orders match the menu order, which a test should hold. The copy falls into the default case. It puts AreaTableTsv(area_) on the clipboard and returns before CommitCellEditor and the recompute, since it changes no settings.

AreaMenuChoose first rebuilds the menu and ignores an index past its end or a disabled entry. A stale or keyboard-driven choice therefore cannot select the coordinate method on an outline that refuses it, or copy an empty table. Button3Click, which clears everything, must also reset area_. Otherwise the menu keeps offering a copy of a table that is no longer on screen. The area header moves from exchange to site, so the include changes with it.

Separately, the form gets a stage: Created, Shown, Closed. FormShow runs its one-time start-up only from Created and then moves to Shown, so a second show cannot reload the settings file. FormResize, FormResizeSettled, the buttons, ControlFocused and Edit1Exit do nothing unless the form is shown. A resize or focus event fired while the window is being built, or after FormClose has freed the store, would otherwise touch state that is not there. FormClose itself runs only once and marks the stage Closed. I rely on a Shown() check rather than testing ViewReady or the store, because those also change during normal redraws.

Pasting a block already ends in ComputeOutline. Clearing a selected block should do the same, so a new handler asks ClearCellBlock to empty the selection. If nothing changed, it stops there. Otherwise it reports the changed rows, taking the min and max of the selection's rows since the selection may run upward, and recomputes.

Tests should pin down several things. Each menu index sets the setting it names. A disabled coordinate entry, or an index past the end, changes nothing. The copy entry is disabled with no triangles, and otherwise it writes the table without recomputing. Clearing the values empties the remembered result. Handlers called before FormShow or after FormClose leave state untouched, and FormShow runs once. Clearing a block recomputes just as pasting does.